The main window's day info and forecast commands still cannot open their windows. ToolButton4, GetDayinfo1 and ToolButton6 are treated as disabled placeholders. Those windows are ready now, so the commands should work and be checked like every other command. Only help and the names database editor stay pending.

Today the reach test keeps a list, windowsStillToCome, of commands whose windows live on other branches. It names ToolButton4, GetDayinfo1, ToolButton6, ToolButton9 and AddBtn. The test that checks every command has its action and none is disabled probably skips or tolerates those names. Now the main window opens the day info window itself. It keeps a TDayInfo it owns, has ToolButton4Click and GetDayinfo1Click funnelling into openDayInfo(dayOffset), and has a ToolButton6Click that opens TFindDays, made on first use as a child window. So the day info and forecast entries no longer belong on the list.

I trim the list to ToolButton9 and AddBtn and update its comment to name only help and the names database editor. That way the existing test starts demanding that the three newly wired commands exist and are enabled, rather than my adding a separate test. The test should confirm their actions are present and enabled. How the disabling is actually applied in the command setup still needs a look, so it does not keep greying those three out.